Reading a device's identification (function 43, MEI type 14) over the RTU-over-TCP transport does not work reliably. The answer's length is not known from the request, so the exchange can end before the whole frame is in. The transport should read the complete identification answer, however many objects it carries, so callers get the vendor, product and similar strings intact.

In exchangeLocked, the first reads end when a completion pass runs. If the answer's function byte matches, target and limit grow to `expected`, but only when that is at least 5 and within kMaxFrameSize. `expected` probably comes from calculateResponseLength, which returns 4 for function codes without a fixed layout. For function 43 nothing is extended, and the next pass hits `if (completion) break`. The frame is cut short, and the CRC or the new parse of the objects fails.

A fixed length cannot work. The header gives an object count, and each object gives its own length only when its id and length bytes arrive. So I size the frame with deviceIdentificationLength over what has come in, and I add a `variable` flag that keeps completion repeating while n is below that length and the length is within kMaxFrameSize. Once the bytes in account for every object and the CRC, or the MEI type is not 14 and the helper just returns n, the flag clears and the next pass breaks as before. Exceptions keep their own path. The helper's test covers partial frames, a frame with no objects and another MEI type. A transport test should also send an answer with several objects over several reads.